The numbers that a diagram generates itself run into one another when the grid is dense or the picture is small. This affects the x and y axis tick numbers and especially the polar angle numbers around the circle. Overlapping digits become unreadable, and the diagram looks broken. I want each number in such a series drawn only where it stays clear of the ones already drawn. A polar number should first try its other candidate angles and be left out only when none of them is clear. User-placed point labels must look exactly as they do now.

At the moment `PlotPointString::DrawString` does everything in one pass. It works out the offset direction and text angle, swaps in the item colour as the lead colour, selects the label font and measures the text upright and then turned. From that it finds the box corner and text origin relative to the point's pixel, then draws the dot, the lead line, the box and the text, and finally restores the font. Nothing outside the function can learn where a label will land without drawing it. So a caller cannot check a polar angle number against its neighbours before committing to it.

I'll move the geometry into a private `Place` that returns a `Placement`. It holds the measured `LabelBox`, the angle `d`, the offset cosine and sine, the point's pixel, the text origin and the four box corners. It also holds the font that was selected before the label font, which `Place` leaves selected. `DrawString` then calls `Place` and keeps only the drawing. That means the dot, the lead line's `ls`/`le`, the box, the text and the restore. It still swaps `leadColour` before calling `Place`, since the font setup may depend on it.

The inverted-text shift of the origin currently sits after the box and lead are drawn. It only changes `textX`/`textY` and never the corners, so I can apply it inside `Place` right after the origin is computed. Both drawing and measuring then see the final origin, and the corners still come from `px + bx`, `py + by` as before.

For the fit test, a new `TextBounds` runs `Place`, restores the previous font straight away and returns the pixel rectangle of the text's own cell. That cell is `textWidth` by `textHeight` from the origin, turned counter-clockwise on screen by `d`. I take the bounding box of its four corners, with floor on the low sides and ceil on the high sides, so a turned number is not clipped short. I use the text cell rather than the padded box, because that is what actually collides for bare numbers.

`DrawNumber` walks the candidate angles and takes the first one whose bounds a `NumberSeries` reports as fitting. It then draws with `DrawString` and records the box with `Take`. It returns false, drawing nothing, when no angle fits.

Measuring twice costs two font selections per number. That seems fine for a few dozen numbers, and it keeps `DrawString`'s behaviour for user labels untouched. The axis numbers are drawn directly with `TextOut` rather than through `PlotPointString`. For those, the graph code needs its own baseline box from `TextExtent` and the same series check, and the polar angle loop should switch to `DrawNumber`.

Tests should pin several things down:
- `DrawString` output for ordinary and inverted labels is unchanged.
- `TextBounds` encloses the pixels the text actually paints, at 0° and at a turned angle, and for inverted text as well.
- `DrawNumber` falls through to the second angle when the first collides.
- `DrawNumber` returns false with the bitmap untouched when every angle collides.
- Crowded axis ticks skip numbers rather than overprint them.